The FFT tests check the null-work-buffer path in a separate test that covers only a handful of orders and only forward transforms. It guesses which orders need scratch memory from a hard-coded order threshold instead of from the size the library reports. The allocation test also pins exact malloc and free counts inside init. I want the null-buffer behaviour checked for every family, order and direction, tied to the reported work size. I also want the init/free test to pin only what matters: no leak, and nothing freed for contexts in caller memory.

Right now FftKernels.InPlaceMisalignedAndScalarReferenceAgreeBitForBit walks every family, a long list of orders from 0 to 17, and both directions. It compares out-of-place, in-place, misaligned and scalar-reference runs bit for bit, and every run gets an explicit work buffer. A separate test, FftApi.NullWorkBufferAllocatesThroughTheHooksAndReleases, redoes a forward transform with a null work pointer for orders 3, 6, 12 and 17 only. It checks the result against a given-buffer run and counts hook allocations. It decides whether an allocation should happen from `order <= 3`, a rule about the implementation that nothing in the test derives.

The loop that already builds a context, a reference output and scratch vectors for every case is the natural home for this check. I will open a zuft::HookGuard at the top of each iteration, before any run. After the scalar comparison I will run once more with a null work pointer and require the output to match the reference exactly. I will tie the expected allocation count to the context itself. If c.work.size() is above 3, meaning GetSize reported a nonzero work size (the Ctx helper probably pads the vector), exactly one malloc must occur, otherwise none. Frees must equal mallocs. Because the guard is live during the explicit-buffer runs too, a count of zero or one also shows that a given buffer never triggers an allocation. The old test checked that separately with an extra run. Last, I set hooks.fail and expect zufErrNoMemory when work is needed and zufOk when it isn't. The guard is scoped to the iteration, so the failure flag cannot leak into the next case. With this in place the separate test goes, and the kernel test's name and comment should say that it now covers the own-work-buffer path.

I prefer this to widening the old test's order list. Widening would still leave the threshold guess in place and duplicate the context setup. Folding the check in gives inverse transforms and odd orders coverage for free.

In FftApi.InitAllocAndFree, the assertion that init makes exactly two mallocs and one free describes how init happens to use temporary memory. What matters is that only the context block survives, so I will check mallocs minus frees equals 1. The argument-validation calls (order 31, flag 3, null pointer) go first. There they also show that rejected calls leave nothing allocated before the success case is measured. After that comes Fwd_CToC on 4096 ones, where x[0].re must be 64, and a free that balances the counters.

For the caller-memory context I drop the `hooks.fail = false` reset. Ctx builds its context in caller memory, so it probably never touches the hooks, but I should confirm that before relying on it. I also move the unchanged-frees check to after the second free, which must return zufErrContext. That way it shows neither the first free nor the rejected second one releases anything.

The tests should therefore pin down four things for every family, order and direction: a null work buffer gives bit-identical output, it allocates exactly once when GetSize's work size is nonzero and frees what it allocated, it reports zufErrNoMemory on hook failure, and a given buffer never allocates. Init/free must not leak, and Free on a caller-memory context must release nothing.